Local variables in the setup UI code use PascalCase (View, Top, Button, Note, AddressRow, Control). At a glance they look the same as the file-scope layout constants, the A-prefixed parameters and the F-prefixed members. Other screens and helpers have the same mix. We want locals written in lowerCamelCase so a reader can tell right away what is local, what is a parameter, what is a member and what is a constant. Behaviour, layout and widget object names must not change. This is a readability and consistency cleanup only.

The setup-address page builds its widgets in the constructor. It keeps a running vertical offset called Top, starting at ModeTop. It optionally lays out the two mode radio buttons when View.ModeChoice is set. A lambda called AddressRow places a label and a TIPAddressEdit on each row and moves Top down by RowHeight each time. Then come the notes, the proxy checkbox, the defaults button and the hint label. Render reads the presenter's view into a local called View and pushes the values into the widgets. Nothing here is broken. The problem is that Top, View, Note, Button, Control and AddressRow are written exactly like ModeTop, Left, EditLeft and RowHeight. In a constructor that mixes running positions with fixed constants, you have to look things up to know which values change and which are fixed.

The convention I want is already half there. Parameters carry an A prefix (ALabel, AEdit, AStep), members carry an F prefix (FPresenter), and layout constants are PascalCase constexpr values. Locals are the only group without a marker of their own, so lowerCamelCase for them finishes the scheme. I am not adding a prefix such as L. That would be one more sigil to learn, and camelCase already separates locals from everything else here.

The rename is mechanical, but the lambda needs care. It captures by reference with [&] and both reads and increments the running offset. So every use of top inside addressRow has to change together with the outer declaration, or the lambda would refer to something else or fail to compile. The offset still has to carry from the radio buttons through the address rows to chkProxy, btnDefault and lbl5, with the same increments. The string object names passed to MakeLabel, TIPAddressEdit and setObjectName ("lbl1", "ipStatic", "rbDynamicIP" and the rest) are widget identities, not C++ names, so they stay as they are. Tests or styles may look them up. Member pointers like rbStaticIP and lbl4 are also not locals, so they keep their names.

In Render, the local view is declared inside the Rendering lambda and shadows nothing, so renaming it and the loop variable control is contained. The same kind of rename belongs in the adapter-params dialog (bold16, buttonsLeft, view), the work-progress page (face, bold16, w, h, stopLeft, statusLeft, view), and the driver glue (e, failure, result). In each of these only locals and catch variables change. Other files probably need the same treatment. The Bold16 font local in this constructor still uses the old style and needs a look for consistency.

The main risk is a rename that silently hits the wrong name. A local might match a member or a constant that differs only in case, for example top and Top, or view and a View() accessor. I check that no member or constant named top, view, note or control exists in scope. I also check that FPresenter.View() is still called as a method and is untouched.

For verification, the project should compile without new warnings. A test should confirm that the page still lays out identically: the geometry of lbl1 to lbl3, the three address edits, chkProxy, btnDefault and lbl5 should match the current positions, with and without ModeChoice and AddressNotes. Render should still check the right radio button and enable or disable the address fields and the proxy checkbox exactly as it does now.